Every known candidate in an extraction run has its form hashed twice: once when its first slot is prefetched and again when addMatch looks it up. This wastes time on a hot path. Each form should be hashed once per run, and the lookups must give the same results.

Right now manageExtractedTerms prefetches for each candidate that is not an unknown word. prefetch(string_view) runs a file-local hashOf on the form and touches the first slot. After that, addMatch hashes the same form again before calling slotOf. The hashes match, so the second pass is pure waste. My plan is to make hashOf a public static on ExtractedConceptsManager and have prefetch take the hash. I also add an addMatch overload that takes the hash. The old addMatch stays and forwards with hashOf(form), so other callers keep working.

I don't want to store a hash for every candidate in a vector, because that would allocate on every run. Instead the caller keeps a fixed array covering at most the first 32 candidates. Past that count it neither prefetches nor stores a hash, and hashes the form at lookup time. Unknown-word entries in the array stay unset, but they are skipped before the array is read. A test should check that runs longer than 32 candidates, and runs mixing unknown words, give the same concepts as before.